ListIconLoader keeps its worker thread as a raw pointer that it has to hand back to the pool by hand in its destructor. The loader should own its worker outright, so the thread returns to its pool once the loader is gone and idle, with no manual release to forget.

Today the header forward-declares thread::win::Thread and holds worker_ as a bare pointer. request() fills it lazily with Thread::take(), and the destructor calls waitIdle() and then worker_->release(). That ownership rule lives only in the destructor's code. Window, BoxBase and Component are moving to the same handover through PoolPtr, so I'll switch this member to PoolPtr<thread::win::Thread>. To do that the header needs the full Thread definition and Pooled.h instead of the forward declaration.

In the source, request() uses Thread::make(), which returns a PoolPtr. The null check on worker_ should still compile. waitIdle() reads worker_.get() under the lock and waits outside it, as before. The destructor keeps calling waitIdle() and drops the explicit release. Member destruction then hands the thread back, and that happens only after waitIdle() has returned. A test should cover two cases. Destroying a loader that never got a request must not touch a thread. Destroying a loader that has run must return its thread exactly once, and only after it is idle.